The LZ decoder is tied directly to a concrete packed-stream class. It allocates its PPM decoder and filter machine inside the constructor. It reports out-of-memory and bad data only through side paths. I want the decoder to read input through a pluggable I/O interface, so that tests, fuzzers and benchmarks can drive it from memory. Setup failures should come back to the caller as a status.

Today LzDecoder takes a PackedStream pointer and calls stream->ReadPacked in Refill. Its constructor builds the PPM decoder and the filter machine. Setup returns void and calls OutOfMemory when the window allocation fails, and ReadBlockHeader's failures just return false with no reason. I'm moving to a DecoderIo value, a callback plus owner, so any source can feed the decoder. Allocation moves into Setup, which returns DecodeNoMemory when the window, buffer, PPM decoder or filter machine is missing. A Stop helper records the first failure status and returns false, so later errors don't overwrite the earlier cause.

This test file only needs to follow the new construction. DecodeStream and EntryDecoder switch to a memory-backed MemoryIo and hand stream.Io() to the decoder, and the include changes to match. The other tools, benchmarks and fuzzers need the same edit. Callers still ignore Setup's return here. The existing decode round trips should keep passing unchanged, which pins down that the I/O indirection preserves behaviour.